When the settings file is damaged (cut short, not JSON, not UTF-8, no object), storing a choice quietly overwrites it and the old contents are lost. The unusable file should be kept aside instead, and the user should be told on the status line why and where it went.

Right now set_output and set_delay each guard on settings_path and call the free keep_setting themselves. So do the MIDI in/out choices, the MIDI folder and the sliders default. keep_setting returns nothing, and its failures only reach standard error. Once the settings code keeps an unusable file as "<path>.unreadable" and hands back a sentence saying so, that sentence needs a way to reach the status line. Any status text written after the save, like the "Output: …" message here, would otherwise overwrite it.

So I'm giving App its own keep_setting that does the settings_path check once, calls live::keep_setting, and stores any note in settings_note. say_settings_note appends the note at the end of tick and at the end of create, then clears it. Every call site calls the member, and all but the sliders default lose their own guard. Tests should check the exact note text for each damaged case. They should also check that the kept file holds the old content, that an older aside file is replaced, and that permissions carry over. Empty or blank files should give no note and no aside file.